The real-window helpers for the X session are too impatient and too blind for a full play-through test. The only wait the window manager has is 10 seconds, which a busy machine can exceed. Tests also need a window's X id, not just its geometry. They need a way to make sure the game has actually run a given number of frames, because a still screenshot cannot show that frames went by in which nothing was supposed to change. This is needed so a new end-to-end test that plays the built game can be reliable.

Right now `findWindow` runs `xdotool search --onlyvisible --name` with an anchored name, takes the first line of the output as the id, and passes it to `xwininfo` to read the geometry. The id stays inside that function. The new play test keeps both the geometry and the id in its session, so I'll move the search and first-line trimming into a small `windowId` helper. `findWindow` will then call it. That way the two callers can't disagree about how a name becomes an id, and `findWindow` behaves the same as before. An empty string still means "not mapped yet".

The fixed `std::chrono::seconds(10)` in `WindowManager` is one patience figure, and the new test has many more waits: screenshots, window lookup, clicks. I'd rather not scatter literals, so I'll define a single `kPatience` of 30 seconds in the namespace and use it for the window-manager wait too. The play test can import it. Making it longer only costs time when something is actually broken, because `within` returns as soon as the test passes.

To count frames, I'll ask the window tool under tests/support (xwin) for `frames <id> <n>` and treat exit status 0 as success. I'll run it through `testing_support::runProgram` instead of `capture`, because only the status matters. A false result means the program stopped answering. The play test should cover the edge cases: a window id that is empty because the window vanished, and a frame wait while the game is paused. Both should fail cleanly and not hang.